Reading a page file and saving it again should change nothing in it. Page files written elsewhere may set a picture's integral-width flag with any non-zero byte, such as 2 or 0xFF. That byte should be written back exactly as stored, and any non-zero value should still mean whole copies of the picture are drawn.

The existing round-trip test only covers files this code wrote itself, so it never sees a flag byte other than 0 or 1. An image object's integral-width flag is probably read into a bool today, which would turn 2 or 0xFF into 1 on save. The file would then come back different from what was loaded. I want to keep the raw byte on the image object, so IntegralWidth becomes a byte-sized value rather than a bool. Rendering must then test it as non-zero, not compare it with 1. Clamping the byte to 0 or 1 on read, or rejecting other values, would be simpler, but either would alter or refuse files that other writers produce.

The test builds one page with four image objects, type tag 9 and an empty picture, whose flags are 0, 1, 2 and 0xFF. It wraps the page in a storage header whose record offset of 30 is asserted against the magic's length. It loads the store, checks there is one page with four objects, and compares the saved bytes as hex so any mismatch is easy to read. A separate rendering test checks that 1, 2 and 0xFF all draw whole copies. Code elsewhere that assigns IntegralWidth from a bool still needs a look.